A static bitmap control made with an image name that does not load ends up with no size at all. If its owner later sends WM_SETICON with a name that does load, the control takes the new image but stays zero-sized, so nothing ever appears. That is easy to hit when a control is made with CreateWindowExA directly. A window that has no size yet should take on the new image's size. A control that already has a size must keep it. The static control should also use the same shared class setup as the toolkit's other controls, and behave the same to callers.

Today CreateStatic loads the bitmap, reads BitmapSize and gives the window that size. When the name does not load, the size is zero. OnSetIcon only stores the new handle in the state block and calls RepaintAtOnce, so a window that started empty never grows. The control stays invisible with a perfectly good image inside it.

The fix belongs in OnSetIcon, after the state block is updated. I'll add a small helper, SizeIfEmpty. It asks GetClientRect for the client area and does nothing if that call fails or the rectangle is not empty. A sized control must never be resized behind its owner's back. It then resizes with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, but only when the image's width and height are both above zero. A failed load therefore leaves things as they are.

Order matters here. The existing comment says a missing bitmap's message box runs a message loop, and the control can be destroyed inside it. So the state block is still fetched after the load, and the helper quietly returns when GetClientRect fails on a dead window. The sizing goes before the repaint, so the first paint already uses the new client rectangle. SetWindowPos sets the window size rather than the client size. For a control without a border those should match, but the styles CreateControl passes still need a look.

I'm also moving this file onto the shared class scaffolding that the toggle, on/off switch and label are getting. The window procedure repeats WM_CREATE, WM_DESTROY, WM_ERASEBKGND returning 0, WM_GETDLGCODE returning DLGC_WANTALLKEYS, and the DefWindowProcA fallback. All of that can go to ToolkitDefault<StaticState>, leaving only WM_PAINT and WM_SETICON here. The label's new comment calls it the one class that leaves WM_GETDLGCODE to DefWindowProcA. That suggests the shared default keeps DLGC_WANTALLKEYS, but I should confirm in toolkit_class.h that it also allocates and frees the block and swallows the erase. The class name moves out of a local constant into a kStaticClass registration row, which CreateControl now takes instead of a name and title. StaticWindowProc can then go into the anonymous namespace, reached only through that row. The row's third field is nullptr, and what it stands for in ToolkitClass still needs checking; I'm not guessing at it. Anything else that referenced StaticWindowProc or the old name directly, such as registration code, needs updating.

Smaller cleanups come along with this. DrawStatic drops the int parameter it never used, and PaintMessage and RepaintAtOnce are presumably overloaded for such routines. The local "block" becomes "state" to match StaticState, and the static_assert message now says "state block". The image is still owned by the cache, so destruction must not free it; the comment on the procedure keeps saying so.

Tests should cover these cases:
- A static made with CreateWindowExA and an unloadable name has an empty client area, and after WM_SETICON with a loadable name its size equals BitmapSize of that image.
- A static made through CreateStatic with a valid image keeps its size when another icon of a different size is set.
- WM_SETICON with an unloadable name on an empty window leaves it empty and does not crash.
- WM_GETDLGCODE still answers DLGC_WANTALLKEYS.
- WM_ERASEBKGND still returns 0.
- Creation and destruction still allocate and free the state block.